Saving a scene writes first to a fixed name beside the target and then renames it into place. In a shared folder such as /tmp, another user can put a link at that name, and the save then writes through it into a file the link points to. The save also resets the scene file's mode. A save should never write through such a link and should not fail because of one. The scene file should keep the mode the user gave it, so saves behave the same as the project's other file writers.

Right now SaveScene opens path + ".tmp" with an ofstream in truncate mode, writes the buffer, and renames the temporary over the path. It removes the temporary on either failure. Because the name is fixed and predictable, anyone who can write to the folder can create it first. The ofstream follows a planted symlink, so the bytes land in the victim. The new file also gets a default mode rather than the scene's mode. Simply adding exclusive creation on the same name would stop the write-through, but the save would then fail whenever something sits at that name. The other writers are each moving to the shared savefile::SaveBytes rule, which uses a temporary no other process can predict, writes it through its own descriptor, and renames it. I'll call that too and return "cannot save <path>: <why>". *data is still filled before the save, and fileName changes only on success.

A test should run as root in a sticky 01777 folder. A uid-65534 child plants path.tmp as a link to a private 0600 file. The test then checks that the save succeeds and the victim still reads "private". The path must be a regular 0644 file owned by uid 0, and the scene must load again.